Repairing a file does not let me choose how the output is put in place. Symlinks at the output name are always followed, an existing output is always replaced, and an empty mask writes nothing at all. A job where no hole can find any source runs anyway. A failed save reports no reason, and a run never says how many holes went without a source. I want each of these controllable and reported.

Today FileRunOptions carries the quality, the mask source and the source-mask file, and nothing else about the output. FileRunResult ends at processed. When skip_empty_mask finds no marked pixels, the status is NothingToInpaint and no file appears. A failed Common::Save becomes NotSaved with no errno attached. In the other files, the save path takes follow_links and replace through SaveOptions. There is a CopyFileAtomically, and an ImpossibleJob check exists in feasibility. So the header needs options and result fields for them to feed into.

I'll add follow_output_links and replace_output, both defaulting to true, so current behaviour is kept. I'll add copy_when_nothing_to_fill and refuse_impossible, defaulting to false. Three statuses join the enum. Copied covers an image copied through unchanged. Impossible comes with a problem string. OutputExists is for EEXIST when replacing is off.

I'm keeping errno in save_error rather than folding it into the status. That way the CLI can print strerror for NotWritable as well as for failed saves. no_source is filled from the stats so that Python can report it too.

The Python binding maps the new statuses to names, so any switch over FileRunStatus must handle all three. Tests should pin several things. A copy into an existing output with replace off must give output_exists. An empty mask with copy on must give copied and byte-identical output. Refusing a search radius at or below the window radius must give impossible before any fill runs.